This file's layout doesn't match the way the formatter now lays out the rest of the code. Some calls are wrapped by hand and aligned under open parentheses. Some error messages are split across lines when they would fit on one. The `zip_open` holder with its inline deleter is pushed far to the right. Running the formatter over the project therefore produces noise here, and that noise buries real changes in review. The file should read exactly as the formatter would write it, with no change at all to how packages are written or read.

Right now `ZipPackage::toBytes` wraps the `zip_source_buffer` call after its second argument and aligns the rest under the parenthesis. In `readZipEntries`, the `std::unique_ptr<zip_t, void (*)(zip_t *)>` that owns the archive takes the `zip_open` call and the lambda deleter as constructor arguments. Both are aligned so far right that the lambda body ends up deeply indented. The two error messages for failing to open or read an entry are split before `.arg(...)`, even though each fits within the column limit on one line. None of this is wrong; it simply isn't what the formatter emits, so every formatting pass rewrites it.

I am keeping this to layout only. One tempting alternative would be to replace the lambda deleter with a small named deleter struct so the declaration gets shorter. That changes the code's structure for a cosmetic reason, and it makes an ownership change harder to spot in review. So I let the formatter break after the opening parenthesis and indent the arguments one level, with the lambda trailing the `zip_open` call. The `zip_source_buffer` call moves onto its own line after the assignment. The two messages collapse onto single lines with identical text. The deleter still checks for null before `zip_discard`. The source buffer still passes 0 for freeing, and the comment about keeping data alive until `zip_close` stays as it is.

The neighbouring sources and tests probably need the same treatment in the same pass, so the formatter leaves the whole tree untouched afterwards. Nothing new needs testing for this file. The existing tests that write a package and read it back through `readZipEntries` should keep passing unchanged. The check that matters is that running the formatter again produces no further edits.